The teardown checks that a module returned everything it took live only inside this test fixture, so any other test that drives the host has to copy the list or go without it. Each test that drives the host should run the same give-back checks without repeating them.

Right now ModuleTest::TearDown spells out each check itself. It expects ModuleCanUnload, zero LiveBlocks, zero LiveValues, zero OutstandingReferences, no bad value uses, no bad frees, no open utility contexts and no bad releases. Only then does it unload. The host keeps growing: a movie, a player accessor, handles, streams, and LiveValues now leaves out the values the movie's properties hold. Tests of assets and sprites will probably want a fixture of their own, and each copy of this list would drift as checks get added. So I'm moving the list into one function, ExpectEverythingGivenBack(host), in a shared header, HostChecks.h. That header also takes over the gtest and XtraHost includes. TearDown then calls it and still expects Unload to succeed.

A free function fits better than a base-class method because other fixtures don't have to inherit from ModuleTest. Since the checks are EXPECTs and not ASSERTs, a failure still reports every leak and still reaches Unload. The failure messages should carry over as they were. If handles or other new host parts need leak counts, they belong in this one function. I should check that the header includes gtest, and that every test still reports each leak.